When a user types `wait` in the interactive session, the panel's clock jumps forward at once instead of letting real time go by, so the panel cannot be watched changing as it would on the device. Interactive waits should let actual milliseconds pass, with the clock following them. Scripted runs should keep the instant, deterministic advance.

Today the session has hooks for asking about alerts and for immediate notices, but it has nothing for passing time. So `wait` can only go through AdvancePanelClock, which moves the panel clock by the full amount in one step. That is right for scripts, where runs must be fast and repeatable. In the interactive interface, though, nothing is redrawn while the time "passes". I could make AdvancePanelClock sleep and tick in a loop, but that would slow scripts and pull timing into the core. So I'll follow the pattern of AlertAsker and Notice: a callback type on Session taking a millisecond count, with a setter and a getter. When it is unset, behaviour stays as it is.

The caller, LetTimePass, uses the callback only when it is set, a plugin is loaded, and the UI has qzui_advance_clock. Otherwise it falls back to AdvancePanelClock, which reports what is missing. The UI front end still needs to install a real waiter that sleeps and advances the clock in steps. Tests should check two things: with no waiter, the clock advances instantly as before; with a waiter installed, it receives exactly the requested milliseconds.